When I start the program a second time on Windows, the window of the copy already running should come to the front. Today it usually does not. Windows refuses the foreground to the background process, so the existing window stays hidden behind others or minimised. The user then thinks nothing happened.

Today a second copy calls askFirstToComeForward, which opens the first copy's named event and sets it. The first copy polls takeComeForwardRequest from a timer and tries to activate its own window. On Windows that attempt is mostly blocked. Only the process the user has just launched may take the foreground, and that is the second copy, not the first. The fix is for the second copy to do the activation itself, so it needs the first copy's window handle. I'll add publishWindow(std::intptr_t) to SingleInstance, backed by a new windowRecord_ handle, defaulting to -1. On Windows the first copy writes its HWND into a small named mapping next to the mutex. The second copy reads it, restores the window if it is minimised, and calls SetForegroundWindow on GetLastActivePopup, so an open dialog stays in front. It also calls AllowSetForegroundWindow before signalling, since the first copy still answers the event. The request alone is enough elsewhere, so the other platform's publishWindow does nothing.

publishWindow must refuse when listenFd_ is -1, because only a copy that takes hand-overs publishes. endHandOver must close the mapping so that a copy started during shutdown doesn't find a stale handle. A zero value or one that fails IsWindow has to be ignored. StationApp gains publishMainWindow, and LoaderMainWindow::runModal calls it with winId() before exec. A test should check that nothing is published when the copy is not first. It should also check that the record is gone after endHandOver.